The scripted keyboard test double mixes two jobs. It replays snapshots and failed reads, and it also carries its own fault switch for every set-up step. Set-up failures belong in a recording wrapper instead, so the scripted source only replays keyboard state and each test double does one job.

Right now ScriptedKeyboard keeps a ScriptedKeyboardFault in its state. LoadInputLibrary, FindInputEntry, CreateInput, CreateDevice and SetDataFormat each check it to return nullptr or kInputFailed, and ScriptKeyboardFault sets it. In this test file, AFaultAtAnyStepOfTheSetUpLeavesNoKeyboard loops over the five faults. For each one it checks that InitKeyboardInput gives 0 and that SampleKeyboard and IsKeyDown(DIK_ESCAPE_CODE) then give 0. I am taking the fault enum and setter out of the scripted source so that it only hands back its fixed objects. That means this test no longer compiles here, and I am deleting it.

The behaviour still matters. Any failed set-up step has to leave no keyboard, and sampling has to read nothing. So that coverage should probably live next to the recording wrapper that injects set-up failures. I still need to check that such a test exists there, or add one, and that it covers all five steps. The remaining tests here, such as the last snapshot staying once the script runs out, need no change.